When songs are converted side by side, a short song queued behind a long one can leave a worker idle at the end. Songs should start longest first when their lengths are known. The per-file lines in convert's output must still come in the order the songs were given.

Today the batch runner hands jobs to workers in song order, so a long song near the end of the list can keep one worker busy while the others have nothing to do. I want the runner to start the longest songs first when it knows their expected lengths, taking those lengths from the batch options. With one worker, or with no lengths known, it keeps the plain song order. Equal lengths keep their relative order, and reports are still held back until every earlier song has been reported.

The convert test that runs songs side by side already checks that --jobs 1 and --jobs 2 write the same files and print the same summary counts and failure name. I'm adding a check that "song0.mid ->" through "song3.mid ->" appear in increasing order in both runs. That pins down the promise users see: reordering the starts must not reorder the per-file lines.